The "Mine" settings page lets users turn launch-at-startup on and off, but there is no way to have the app connect on its own when it starts. Users who always connect first thing must do it by hand every time. Add a toggle on that page, next to the startup one, to connect automatically at start.

Today MinePage has a startup row: a startupRow_ widget, a startupSwitch_ ToggleSwitch and a flipStartup() slot. The switch is created in the constructor's initialiser list, and the row pointer starts as nullptr, probably because it is built later with the other settings rows. I will give the new setting the same shape: a row, a switch and a flip method, with read-only accessors for both widgets so tests can reach them the way they reach startupRow() and startupSwitch(). Mirroring the existing pattern keeps the page consistent and is better than bolting a lone checkbox somewhere else. The row can get its own icon colour next to startupColor.

Where the flag is stored, and whether the launch path reads it before connecting, still needs a look, probably in the profile or global state. The switch must show the stored value when the page builds, and flipping it must write that value back. Because a SettingsRow with a tap handler now takes Tab focus and activates on Space or Enter, the new row should behave the same way. A test should check that the row exists, that the switch starts at the stored value, and that a tap or Space on the row flips the switch and saves the new value.